Several SKF binding test files each define their own helpers under the same names: a big-endian 32-bit writer, a "record as bytes" function, a `GenExt` golden-case builder, and a `Released` struct with its `g_released` list and release hook. Inside one build unit, or when the files are compiled together, these collide or quietly shadow the shared test helpers. The byte-run helper is also called both with and without an explicit starting value. Each test file should use the shared helpers and give its own local names that cannot clash with another file's, without changing what any test checks.

This V2 test file defines its own `Be32` on top of `Be16`. It also has a `Record` pair, one overload taking a pointer and size and a template taking a struct, that turns a blob into `Bytes`. It builds genExtECCKey cases through a function called `GenExt` and tracks buffer releases with a `Released` struct, a `g_released` pointer and a `RecordRelease` hook. The RSA codec tests and the symmetric tests have their own `Be32`, `GenExt`, `Released`, `g_released` and `RecordRelease`. The key-op tests have a hook named `Record` and their own `Counting`. They differ in shape. The symmetric `Released`, for example, has a `size` field and an `operator==`, and this one has neither. The shared names mean any build that puts these files in one unit, or moves helpers into the shared `qvtest` namespace, ends up with conflicting or ambiguous definitions.

The cleanest fix is one copy of each truly generic helper and distinct names for everything that is file-specific. `Be32` is generic. The other files now pull it from `qvtest`, so here I drop the local version and rely on the shared one. I still need to check that this file's using-declarations or using-directive bring `qvtest::Be32` into scope, because `Head` depends on it. The shared version must give the same four bytes, high byte first, as the local `Cat(Be16(v >> 16), Be16(v & 0xFFFF))`. Otherwise the expected APDUs in the import cases change without anyone noticing.

The file-specific helpers get names tied to this file. `Record` becomes `BlobBytes`, which also describes what it does better and no longer reads like the release-recording hook of the key-op file. `GenExt` becomes `V2GenExt`, next to `RsaGenExt` in the RSA file. The release bookkeeping becomes `V2Release`, `g_v2Releases` and `RecordV2Release`, in line with `SymmRelease` and `KeyOpRelease` elsewhere. I prefer this to moving the release structs into a shared header. The three variants record different fields, and merging them would change what each test asserts. Renaming keeps every assertion as it is.

For `Counting`, every call in this file that relies on a default start now passes 1: the 96- and 192-byte replies, the 95-byte short reply, the import key material, `kWrapped`, and the bounds test. The other files do the same, which suggests the shared `Counting` is being made the only one and is called with an explicit start everywhere. I still need to check whether it keeps a default at all. Either way, writing 1 keeps the byte values each expectation was written against, provided the old default was 1. I'll confirm that in the shared header before relying on it, because the genExtECCKey checks compare exact bytes copied out of the reply.

The edge cases are mostly about not changing behaviour. The `Want` helper and the `SKF_ReadExtECCKeyReply` bounds test slice exact offsets out of the counting reply. If the start value shifted, a test could fail on values even though the bounds logic is fine. The release test sets and clears a global pointer around the hook. After the rename, the hook and the pointer have to match, and `SKF_SetReleaseHook(nullptr)` must still run before the pointer is reset.

Every existing test in this file, including the plain-and-keyed genExtECCKey table, the cleared-reply check and the import and same-APDU tables, should pass with the same expectations. A build that compiles the SKF test files together is the real check that no names clash any more.